The main-window tests, and the code they exercise, still carry form-designer names that say nothing. The window class is TForm1, its header is Quorvcfg, widgets are Panel1–Panel3 and Button4/Button5, the menu action is Exit1, and the item list is TreeSource. The test hooks for scripting message boxes also live in the production message-box code, and the dialog helpers sit under the editor. Anyone reading a failing test has to decode these names. I want every class, widget and accessor named for what it does, with no change in behaviour.

This test drives the main window through its class name and through object names looked up with findChild. It builds a TForm1 from its Services, finds the item list as "TreeSource", the layout pieces as "Panel1", "Panel2" and "Panel3", and the buttons as "Properties", "Button4", "Help" and "Button5". It triggers the "Exit1" action, reads the list entries through source(), and compares sizes against TForm1::designSize. For message boxes it calls MessageBoxes::setNextAnswer and MessageBoxes::takeAnswered. None of these names tells a reader which panel holds the buttons, which button applies and which exits, or that "TreeSource" is the list of available items rather than a tree.

The cause is naming, not logic. The pixel checks, row counts, captions and error texts all describe correct behaviour and must stay exactly as they are. So this is a pure rename. I give each thing a name for its role: MainWindow in editor/MainWindow.h, AvailableList, ViewsPanel, ButtonRow, Splitter, PropertiesButton, ApplyButton, HelpButton, ExitButton, ExitAction, and availableEntries() for the core list. The chooser base becomes TargetFolderChooser, since it picks a target folder. MessageBoxes and ErrorHandler do not depend on the editor, so they move under gui/. I could have kept the old object names and only renamed the C++ types. But findChild strings are what tests, and probably style sheets or other lookups, key on, so they need the clear names too.

The scripting hooks get separate treatment. Queuing answers and collecting the boxes shown is a test concern, so it moves into a test-side ScriptedDialogs helper with takeAnswered and answerNextBox. MessageBoxes::message stays the production call the test uses to raise a box. How ScriptedDialogs gets between MessageBoxes and the real QMessageBox still needs working out against the gui code. Whatever the mechanism, the answered records must keep their text and caption fields, because the tests compare both.

Some spots are easy to miss. The data-driven close test passes names as strings, "Button5" and "Exit1", and then branches on the same strings. The rows and the branches must change together, or the test quietly falls through to the close-box path and still passes. The splitter test and the tree-editing helper both look up "Panel3", and both need "Splitter". The resize test compares the ButtonRow geometry against the ViewsPanel height. Both lookups must resolve, or findChild returns null and the test crashes instead of failing cleanly. The main-window header goes first in the include list, so it is checked to compile on its own.

The same rename reaches the sibling tests. The help-window test moves from THlp to HelpWindow, with its labels and page renamed. The first-start notice leaves TForm3, and the about and properties code get new class names too. The properties test calls showProperties() instead of PropertiesClick() and moves to PropertiesDialog. The drag-and-drop test uses the new list and splitter names. The production widgets must set these object names, and every include of the old headers has to follow. Other callers probably remain and need a search.

For testing, the existing suite is the pin: nothing it asserts about layout, geometry, selection syncing or error reporting may change. The guarantees that matter are these. Every renamed findChild lookup resolves to a non-null widget. The close test exercises the button and menu paths through the new names. ScriptedDialogs::takeAnswered comes back empty in each cleanup, which proves no box went unanswered or uncollected.